The stuff.cfg fuzz target draws every dude, particle and decal kind on a 320 by 240 screen for each input. Each input therefore copies a lot of pixels, and the run spends its time blitting instead of trying new inputs. I want the target to run faster per input. It must still place sprites inside the screen and across each of its four edges, and sheet rectangles must still meet their sheet's edges. A rectangle that reads outside its sheet should still be caught by the address sanitizer, just at a higher rate.

Today the harness sets up a headless host at 320 by 240 and mirrors that size into gfx.ScreenWidth and gfx.ScreenHeight. It puts the camera at 160, 120. Every dude kind from 0 to 30 is drawn at four spots: {0,0}, {4,3}, {-1,2} and {2,-1}. Twenty-one effects use cells {i%5, i%4}, and fifty-one decals use cells {i%6-1, i%5-1}. The harness checks where a rectangle meets the edges of its sheet and of the screen. Almost every pixel copied in the middle of a big screen tells us nothing new, yet it is paid for on each input.

A screen with far fewer pixels keeps every edge as close as before. I'll use 160 by 120, which is two and a half cells across and just under two down if a cell is 64 pixels, as the screen size implies. The size goes in one place as constants and is used for the host options, the GfxState fields and the camera. Leaving the numbers as separate literals is how the size and the camera could drift apart. The camera at 160, 120 only puts world pixel 0 at the top left because it is half of 320 by 240. So it becomes half the width and half the height, and that reasoning goes in a comment. The sheet sizes stay as they are, since the reads to be checked are against the sheets, not the screen.

Shrinking the screen alone would break the spots. {4,3} would land entirely off screen, and a sprite that is wholly clipped away shows nothing about edge reads. So the spots have to be rescaled to what they were for. {0,0} stays inside at the top left. {2,1} probably straddles the right and bottom edges together. {-1,1} crosses the left edge and {1,-1} the top. I'm inferring how a spot maps to pixels from the cell size, so I'll check the dude drawing code to confirm that these really straddle an edge rather than sit just past it.

The effect and decal grids shrink the same way. For effects, columns 0 to 2 and rows 0 to 1 make the last column and the last row cross the edge. Decals still start at -1, so columns -1 to 2 and rows -1 to 1 cross every edge. With 21 effects and 51 decals, every combination of column and row from these small moduli is still reached, and the last one in each direction is the one that is clipped. I'll write the intent next to each formula so that a later change to the screen size shows what needs to move with it.

Nothing else depends on these numbers. The nextETP trap and the DrawDudes call are unaffected. The console fuzzer is getting a smaller screen for the same reason, so this matches that direction.

To check it, I'll run the target over the seed corpus under the sanitizer and confirm that it still reaches the clipping paths on each screen side, including the cut cases in the blitter. No input should trap that didn't before. Executions per second should clearly go up. A good regression check is a rectangle one pixel past a sheet's right or bottom edge, drawn at a spot that crosses the screen edge. It must still be reported.